A job's server library can run indefinitely today, and the server has no way to cut it off. Administrators want an ini setting that caps how many seconds a job's library may run. After that time the server ends the job and records the run as failed. Leaving the setting at zero or omitting it keeps today's unlimited, in-process behaviour.

The settings class already carries BusyTimeOut, QueryTimeOut and the QueryMax* limits, each with a Default constant that clear() restores and Load() reads through the bound helper. None of these covers how long a job's server library may run, so a runaway library holds the server indefinitely. I am adding an int JobTimeLimit in seconds next to the other timeouts. It defaults to 0 in the header and in clear(). Load() reads it from the same section with std::max(0, …), which means negative values become 0. I am not routing it through bound, because here 0 has to mean "no limit" and the library keeps running in the server's own process. The header comment documents that meaning, and <algorithm> is needed for std::max.

The enforcement still has to be built where jobs run. That part probably needs a separate process so it can be killed, then marks the run as failed. Tests should check that a missing key, 0 and negative values all load as 0. A positive value should load unchanged, and clear() should reset it.